The pass registry keeps its own locked table of creators, its own list of load-time problems and its own error wording. The registries for type inference, operator node classes, operation creators and device openers each keep theirs too, so they disagree: only passes record what was turned away at load, and messages differ from one to the next. I want the pass registry to work like the others, with the same duplicate, replace, remove and lookup rules and the same load-problem reporting. Pass behaviour must stay as it is, and a creator must still run with no registry lock held.

Today this file defines a CreatorTable holding a mutex, a std::map from name to a shared_ptr of PassCreator, a vector of load problems, and a set of (library, entry) pairs already run. Every PassRegistry function locks that mutex itself. Register looks the name up and throws unless replace is set. RegisterAtLoad never throws: on a duplicate or a failing creator it records a line in load_problems and returns false. Create copies the shared pointer out under the lock and calls it after releasing the lock, and it puts the load problems into its "no pass is registered" message. Remove and replace both move the old creator out so it is destroyed after the lock is gone. That matters because a creator may hold an interpreter and may take locks of its own.

The table is a copy of what the other registries need, and each copy drifts. I am moving all of them onto the shared registry template in the utils library. It takes a description and a key word, here "a pass" and "name", and provides add, replace, addAtLoad, noteAtLoad, take, find, get, keys, problems and problemsNote. Each PassRegistry function then becomes one or two calls. The duplicate message, the load-problem lines and the note appended to lookup failures come from one place. That is also how the device openers gain load-time registration and a problem list.

The shared-pointer design stays. The value type becomes SharedCreator, so get hands back a copy of the pointer, and Create can release the registry's lock before calling the creator, as it does now. For Remove I use take and only check has_value(). The returned creator is then dropped at the end of the statement, after the registry has released its lock. For replace I rely on the registry destroying the old value outside its lock. I need to confirm that in its implementation, because the whole reason for the shared pointers depends on it. Contains can use find, because I only compare the result to null and never dereference it once the lock is gone. The table is still allocated once and never destroyed, for the same reasons as before.

The entries-run set is not keyed storage of creators, so it does not fit the template. I move it into its own small struct with its own mutex, a function-local static in runEntry that is also never destroyed. Checking, running and recording an entry happen in the same order as before. The algorithm, map and fmt/ranges includes become unused, and the utils registry header is added.

Some details need checking against the shared registry. The old map kept Names() sorted, and the old keyed registry in the operations code used an unordered_map. I need to see what order keys() gives and whether callers or tests expect sorted names. The Create failure message used to read "(turned away while libraries loaded: ...)", and the duplicate message in RegisterAtLoad had its own wording. Both now come from problemsNote and addAtLoad, so any test that matches the exact text needs a look. RegisterAtLoad still catches exceptions from nameOfCreated and records them through noteAtLoad.

Tests should pin down the following. A second plain Register of a name throws, while Register with replace succeeds and the new creator is used. Remove returns true once and then false. Create on an unknown name throws, and after a duplicate RegisterAtLoad the message includes the recorded problem. RegisterAtLoad returns false and LoadProblems lists the reason. A creator that calls Contains or Names while it runs does not deadlock. An entry is run only once per library and name.